The emulated SECM real-time board always starts ready: its tasks answer at once. The host's start-up code therefore never runs against it. That code opens the library, resets the board, connects the CPU, loads the OS, installs the programs, loads the module drivers and opens the serial line. None of this can be tested without hardware. I want the emulator installable as a cold board. Such a board refuses work until each start-up step has been done in order, through the usual board backend. Installing it warm should still give today's ready board.

Right now Install_SECMBoardEmu takes no arguments. It resets the emulated board, fits the stage, and fills a Backend_SECMBoard with lambdas for parameter reads and writes, calls, buffers and the LED. There are no entries for the library and start-up calls: initLib, exitLib, libVersion, resetBoard, connectCpu, loadOs, osVersion, getSlot, install, progVersion, loadMdd, mddVersion, openChannel, readChannel. If the host's start-up code goes through the backend, those calls reach nothing emulated. The emulator core is gaining a cold mode with its own entry points and state, such as libOpen, cpuHandle, installed[] and moduleCode[]. What this install function still lacks is the choice of cold or warm, and the wiring.

I am adding a bool cold parameter. It is set on B() right after Reset_SecmRtBoardEmu and before FitStage. The reset clears state, so cold has to be written after it. I am not making it a separate setter, because the header already presents warm as the default and the caller decides at install time. Every existing call site needs a look, so each one passes false or relies on a default argument declared in the header.

Each new backend entry is a thin adapter. The backend signatures carry arguments the emulator ignores: the extra ints in connectCpu and loadMdd stay unnamed. install unpacks SecmProgramDescriptor into path, program and task. LibVersion_SecmRtBoardEmu returns void, so libVersion returns a zero status itself. The version and date buffers must hold at least 14 characters, which the emulator's Copy respects. I need to check that the backend struct really declares these members with exactly these signatures.

A test through the backend should install cold and check three things. First, task 16 answers status 1 before start-up. Second, connecting the CPU fails before initLib. Third, after the full sequence the program version reads "15.2" and the serial task 784 accepts its baud and bit settings. A warm install should behave exactly as before.